When a blob file's header holds an impossible block size, the file is marked damaged and refuses writes. Reads, however, still return data as if the file were sound. Reading a value from such a file should fail with the damage error, and checking the file should report the problem. Values cannot be located without the real block size, so returning data hides the corruption.

Today ReadHeader handles an out-of-range block size by setting FDamaged and falling back to QRN_DEFAULT_HEADER_BLOCK_SIZE so the header stays addressable. The range is below QRN_MIN_BLOCK_SIZE or above QRN_MAX_BLOCK_SIZE. FDamaged blocks writes, not reads. ReadBlock checks only the block number against 1..FLastBlock, so a read walks blocks at the fallback size and returns bytes from the wrong offsets as though they were a value. Check can likewise walk chains at the wrong size and may report nothing.

I can't refuse reads whenever FDamaged is set. The contract keeps values with sound chains readable in a damaged file. So I'll keep a separate FBlockSizeLost flag. It is set next to FDamaged in ReadHeader and cleared in Close. ReadBlock raises the damage error when the flag is set. Check returns a single "Header holds no valid block size" problem before doing anything else, because no other finding means anything without the block size. The header comment needs the rule and its exception spelled out.

The test writes a real value first, so a read would otherwise succeed. With the patched header size it expects ReadString to fail with code 113 and Check({1}) to come back non-empty. Headers with a valid size must keep reading and must not be marked damaged.